The screenshot tool for the scan window only captures the window at start-up, with the virtual document camera, in English and Chinese. Two states that users actually see are never captured. One is the merge preview that appears after two presses of the capture button when two-picture merging is on. The other is the window with a second webcam's live picture laid over the main one. We want screenshots of both states written to the same output folder alongside the existing two, so documentation and visual review cover those features too.

Right now the program re-launches itself in a private folder with a fixed environment entry, TAVRIN_LENS_VIRTUAL=document. It then calls Shoot twice. Each call resets the global settings, the UI text table and the language list, and builds a ScanSettings with a language and a 1920×1080 main size. It saves those as last settings, opens CTavrinWindowDlg, runs events for 1500 ms so frames arrive, grabs the window and saves it. Shoot takes only a language code besides the folder and file name, so there is no way to turn on merging or a webcam, and no way to act on the window before the grab.

The cause is that Shoot hard-codes its settings. I'll move the language and size defaults into a small helper, StartUp, and have Shoot take a full ScanSettings. I'll also give Shoot an optional callback that runs after the frames have settled and before the grab. The merge case can then click the capture button twice. I find that button through window.Control(kIdCaptureButton), which probably needs the scan window template header, and cast it to QPushButton. I'll run events for 800 ms after each click so each picture is taken and the preview can appear. The merge settings are MergeHV.isEnable and direction set to 1. The webcam case sets Webcam.isEnable, isMerge and a 640×480 size.

The camera choice is the next problem. A single environment variable passed at re-launch can only name one virtual camera, and it applies to every shot. The webcam shot needs "document,webcam" while the earlier shots need just "document". So I'll stop passing the variable to RunInPrivateFolder and write the list into the file at test::CameraListPath() before each group of shots. I'll truncate the file so the list written last is the one in effect. This assumes the virtual lens reads that file when the window opens, and that CameraListPath exists in the test helpers; I'll check both. Changing the file between shots in one process is more flexible than an environment variable.

The merge preview is a window of its own, so window->grab() will not include it. I'll composite it: grab the main window, then paint each visible pop-up at its position mapped from global coordinates into the window. This needs CTavrinWindowDlg to expose MergePreview(), which I'll add if it isn't there. Null and hidden pop-ups are skipped, so the start-up and webcam shots come out the same as a plain grab. If the preview sticks out past the window edge, the painter clips it. That is acceptable for this tool.

Edge cases: if the capture button lookup fails, the qobject_cast returns null and the click would crash. That is probably acceptable in a test tool, but it is worth knowing. I'll chain the shots with ok && so that a failed shot stops the later ones. If two 800 ms waits are not enough for the preview to show, the screenshot will quietly miss it. Failures are reported only through the exit code.

To verify, I'll check that four PNGs are produced. The merge image should show two pictures side by side over the lower picture area. The webcam image should show the live inset over the top right. The two existing images should be unchanged, which confirms that the camera file gives the same result the environment variable used to.